F11 toggles full screen only because each front end catches it before the shared mid-end does. The Windows window procedure and the web entry point each carry a separate copy of this check. The shared layer should treat F11 as the window's own key, just like the Full Screen menu item. Then every front end behaves the same, and the game never sees F11, for example as a character typed into a high-score name.

Today the Windows WM_KEYDOWN handler checks for VK_F11 and calls toggleFullScreen, and passes other keys to midEnd->keyPressed only when the window is not iconic. The web vantrelKeyPressed checks for KeyF1 + 10 and calls commandChosen(CommandFullScreen). MidEnd::keyPressed itself forwards every key to the game as a MessageKey. So the rule lives in two front ends, and any new front end could miss it. I'll move it into MidEnd::keyPressed, which will route F11 to commandChosen(CommandFullScreen). The keys header gets an F11 constant, and both front ends will forward raw keys. Dropping the IsIconic guard along the way is a behaviour change, and I need to check it's fine.

The test I'm extending runs both without a script and during play. The menu command plus F11 should give two full-screen requests. The state should stay StateEnteringName, and candidateEntry.name should stay empty, which proves F11 never reached the game as a key.